On the stone before the hammer, the search picks shots that only hold up against its own play-outs. Those play-outs do not throw the hammer the way a strong opponent would. In some positions this leads the mover to tuck a stone beside an open shot stone: the play-out hammer takes out the shot stone, while a real opponent would simply draw for the point.

On that stone, the search should value its leading shots against the opponent's best reply. It should also stay reproducible for a given seed and sample count on any thread count, and there should be a way to switch this off for comparison, for example through the bench's `--two-ply 0|1`.

Today `SearchShot` runs one successive-halving race over every candidate. Only the last stone (`shotIndex == kStonesPerEnd - 1`) is treated differently: that race stops at `kFinalists` with `1.0 - kRefineShare` of the budget, and `Refine` spends the rest. Every other stone, stone 14 included, races down to a single winner. That winner is valued purely by play-outs, so the hammer's answer in each sample is whatever the play-out does, not the opponent's best shot.

That is the cause of the weakness. The position I want to pin it with is stone 14 of the tied last end, with the mover lacking the hammer and one of its own stones at the top of the four-foot, off centre. The play-outs' hammer takes out an open shot stone, so tucking beside it scores well. The opponent's real best reply draws for the point instead, and the tuck loses.

Two fixes are tempting and neither works. Making play-outs smarter everywhere would cost every stone for a problem that bites mainly here. Reusing `Refine` on stone 14 would only sharpen aim; it would not change how a shot is valued. So `PlanFor` will let stone 14, when `limits.twoPly` is set, end the race at `kTwoPlyFinalists` (4), leaving `kTwoPlyShare` (half) of the budget. `AnswerFinalists` then values each finalist against the opponent's best reply through `TwoPly`.

The edge cases need care. A race cut short can leave more than four alive, best first, so I trim to four. If the remaining budget cannot afford the two-ply step, the finalists keep racing by play-outs. If the deadline stops it with no finalist valued, the race's choice stands. The report gains `twoPlyFinalists` and `twoPlySamples`, and `samples` must now count the two-ply throws as well. The bench gains shot 14 and a `--two-ply` switch.

In this test file I add an `AnsweredWinRate` helper that measures what actually matters. It throws the candidate with noise 0.145, lets the opponent search its reply with a fixed seed per throw, throws that reply, and averages the end's win value for the mover. The new test runs the two-ply search with 40000 samples. It expects `report.twoPlyFinalists` to be 4, then searches again with `twoPly` off and requires the two-ply shot to beat the one-ply shot by more than 0.05 over 80 answered throws each. The seeds are fixed so the comparison is repeatable; the margin should leave room for noise, but it probably needs checking against the real numbers.

The determinism test becomes a loop over two cases: the existing stone-9 position with 3000 samples, and stone 14 with the same stones and 30000 samples. For each, I check that one thread run twice and two threads give the same vector and `bestWin`, and that two threads give the same `samples` and `twoPlySamples` as one. I also check that `twoPlyFinalists` is positive exactly when the stone is 14, so the two-ply path cannot silently fall back to play-outs at that budget.